When the fragment text holds sections from more than one design, the record-field check has to read each design's section bodies against that design's own record type. That record type is the one its DataInit body declares. A field that is wrong in one design must be reported against that design's section only. Another design's sections must not pick it up, and must not cause false findings.

Today CheckRecordFields takes the whole text at once, so it has no way to tell which record a given `DataArr(..).X` belongs to. I am changing it into CheckRecordLines, which takes a location name, a list of lines, a set of field names in lower case and a type name. Each finding then carries the section it comes from, and the caller chooses which record each set of lines is checked against. With-tracking now keeps a stack with one entry per open With. Members of a With get checked only when the innermost With is a bare `DataArr(..)` element, so nested non-record Withs do not produce findings.

For fragment text, the sections probably have to be grouped by the design name in front of the section name, with each design's fields taken from its DataInit body. The test pins exactly that. The Names design declares Item and Key, so `DataArr(1).Draft` under "Names SortBy" is the one finding. "Lookup SortBy" has no DataInit, so its Weight is not checked against the Names fields and gives no finding.